Building a report template from an open report window and building one from a stored report are two copies of the same logic. Both copy the template texts and clear each table line's number. They should share one construction so the two paths cannot drift and produce different templates.

Right now ReportTemplate::fromStored reads the shown texts from the data set row, fills each template column from them, loads the component rows for the report's FileNo and clears the Number cell of every line. ReportTemplateOf does nearly the same for a TfrmChildWin: it takes window.controlTexts(), sets each column through setText, takes the component page rows and clears their numbers. Only the source of texts and lines differs. I'll move the shared part into a static ReportTemplate::fromTexts that takes a ReportTexts and a list of ComponentRow by value. It moves the list into the template, which avoids copying it.

fromStored becomes a thin wrapper. ReportTemplateOf calls fromTexts directly, and the header gets a forward declaration of ReportTexts. One difference to check: the window path used setText while fromStored writes texts[i] by index. I need to confirm setText does nothing beyond storing the text. A test should show that both paths give equal templates for the same texts and rows, with all line numbers empty.